The thumbnail job decodes, scales and encodes each photo's thumbnail one by one on a single thread while it places photos, so large folders take long. Thumbnail preparation should use several cores, while the photos are still placed in order with the same results and undo behaviour.

Today PlaceOriginal calls MakeScaledCopy whenever NotResize is 0. MakeScaledCopy does the whole thumbnail inline: it decodes, scales, turns upright, encodes and writes into thum, and only then does PlaceOriginal move the photo into jpg. The CPU-heavy part is mixed with file writes, so nothing can run ahead. I am splitting that work: PrepareScaledCopy does only the CPU work, and PlaceScaledCopy does the writing. The thumbnail job can then prepare copies in record order on workers and hand each ready one to PlaceOriginal.

In this header I add an optional const ScaledCopy pointer that defaults to nullptr. Existing callers stay unchanged and still go through MakeScaledCopy. I rewrite the comment to say a prepared thumbnail may be passed in. I also include the scaled_copy header for the type.

Tests should pin down:
- The prepared path and the direct path give identical thum files and return codes.
- kScaledCopyNotWritten still leaves the photo unmoved.
- The byte-copy case for small or unreadable photos behaves as before.
- NotResize skips the thumbnail on both paths.